Wavelengths given for a created 2.x SPE file are not kept today, so the file cannot carry a wavelength calibration. The file should store them as its x-calibration when they make a usable axis and a low-order polynomial over the columns reproduces them closely. It should refuse anything else clearly and leave the file unchanged.

A 2.x header holds its x-calibration as a polynomial in the column index. It has at most six coefficients, with a unit code, an order and a valid flag, and ReadHeaderMetadata turns that into per-column wavelengths through ApplyPolynomial. Nothing goes the other way. So SpeFile cannot keep a list of wavelengths. I want two declarations in this header. PolynomialThrough finds the lowest-order polynomial, up to order 5, that holds every value within a tolerance, and reports none when no order does. StoreXCalibration writes the coefficients into the block so they read back the same way. The layout offsets and the Get helper now live in two source files, and Put in one, so they move to a shared layout header.

For fitting, I solve least squares in a rescaled coordinate so the normal equations stay well conditioned. I accept a fit only if the polynomial, evaluated the same way ApplyPolynomial evaluates it, stays within tolerance at every column. Non-finite or empty input gives none. A constant list fits at order 0 but makes no axis, so the caller re-reads the header and refuses that case. Tests should pin down the kept order for linear, cubic and quintic lists, and refusal for constant, step, short and NaN lists.